Exporting the R script from the CR export dialog handles failures and existing files poorly. When the file cannot be written, the only message is "Failure to open to file, check if file exists and is open elsewhere.", with no hint of what actually went wrong, such as a missing folder or a name that is a folder. Picking a name that is already in use replaces it without asking. The export should say why it failed, ask before replacing an existing name, and leave no temporary file beside the target, whatever that file would be called.

Today the CRExportDlg tests check three things: the script matches the fixture, no `path + ".part"` file remains, and on failure the generic "Failure to open to file…" message appears. Choosing an existing file such as old.R goes straight to the extra-persons abort, and choosing a folder goes straight to the failure message. So the saving path writes through a temporary file with a fixed suffix and gives a reason-free error. When the save dialog gets a name in use, it does not confirm first.

The outputs being reworked together (case reports, LR-only file, case profiles, DVI project save and match lists) should share one way of writing files. That shared path asks "X already exists.\nDo you want to replace it?" in the save dialog, appends the concrete reason to each failure text, and never leaves a temporary file. The temporary file's name becomes an implementation detail, so the tests should not check `.part` any more. Instead I count the entries in the directory. Beside a successful export only the script should remain. In the extra-persons case the folder should hold only the untouched old script, which still reads "# an earlier script\n". This assumes each test output folder starts empty, which I should confirm for the first test, since it takes the parent of `path`.

The reason text needs to be the same everywhere and should not be hand-written per test. The other report tests already build it through shared helpers for "no such folder" and "a folder stands in the way". So I include file_test_support.h here and compose the R-export message as the dialog's own sentence, then a newline, then that reason. For the missing folder the reason is built from `folder + "/missing"` and "x.R". For the folder case it is built from the folder itself. The dialog keeps its own wording and the "Genarium" caption rather than switching to the generic output-failure text, because that sentence is what users of this dialog already see.

Edge cases the tests should pin down: choosing a folder now triggers the replace prompt first, since the name is in use, and only after IDYES fails with the folder-in-place reason. That prompt names only the folder's final component. Choosing the existing old.R prompts with "old.R already exists." and, after IDYES, still aborts on the unnamed extra persons without touching the old file. The fresh path must not exist afterwards. DoModal should still return 5 in every case.